The lip shapes read from the sound cannot yet be trusted to tell rounded vowels from spread ones. Vowels are classed by their two lowest resonances. Among a high voice's sparse harmonics, an "i" can look like a back vowel and round the lips where it should not. We want o and u to round the lips and i and e to stay spread, across voices. We also want a check of this against Flite speech, frame by frame, so that avatars do not pout on "see" or stay flat on "who".

Today the Flite tests in this file synthesize one fixed sentence, "Look at the moon, said my mother.", through fliteSentence. The existing vowel test only asks whether the mouth opens in vowels and closes in silence. Nothing here checks rounding. The classifier's rounding decision rests on the second resonance against the speaker's span, and for high voices that resonance is unreliable. Elsewhere I am adding a brightness feature, the 2–5 kHz energy against the energy under 2 kHz. vowelOf then takes the further-front reading of second-resonance position and brightness position. That needs an end-to-end check on synthetic speech as well as on the recorded syllables.

I parametrize fliteSentence with a text that defaults to the old sentence, so existing callers stay unchanged. The new test feeds it a sentence packed with u/o words ("Who knew you would choose two blue shoes?") and i/e words ("We need three green leaves, he sees."). I step from speechStart to speechEnd in hundredth-of-a-second frames, kRate / 100 samples each. For each frame I compare the true viseme from Flite's phones with the viseme heard by shapesFromSound. I count oh/ou truth frames heard as oh or ou, and ih/E truth frames heard as oh or ou.

Flite fronts its u heavily, so I cannot demand a high rounded share. I require at least a quarter of the round frames to be heard rounded, and at most a tenth of the spread frames. The asymmetry is the point: i and e must not pout. Before that I assert more than 20 frames of each kind, so a tokenization or phone-set change cannot pass the test vacuously. Frame-level truth includes boundary frames, which is another reason the round bound stays loose.